In the style designer, moving an object with Up or Down, or deleting one, rebuilds the style tree and collapses every node the user had opened, including the Objects and Images sections. The user then has to drill back down to where they were working. Opened nodes should stay open across these rebuilds. Separately, renaming the selected object in the inspector updates the tree node but leaves the objects title and the info row showing the old name. All three should show the new name at once.

RebuildStyleTree clears StyleTree and builds it again from scratch, so every item is new and collapsed. Up, Down and Delete all go through it, and that is why the user's open nodes disappear. I need to note which nodes are expanded before the clear and expand the matching nodes again after the rebuild. Item pointers are useless for this because they are destroyed. Text is also a poor key, since names repeat under different parents and can change. Each node already has a kind and a data pointer through NodeKind and NodeData. Object nodes carry their style object, and the section roots appear to carry a kind with a fixed pointer such as this. So I will collect a set of (kind, data) pairs while iterating the old tree, and expand matches after the new tree is built, before the current item is set. A deleted object's pair simply never matches, so nothing breaks. The test should open Form, Image and the Images root, then press Up, Down and Delete and check that the open set survives.

InspectorPropertyChange renames whatever node is current whenever its text differs from FSelected->Name(). That is too loose: if a section root is current, it could be given an object's name. I will require the node to be nkObject with data equal to FSelected. In the same branch I will refresh InfoName to "Name: " and ObjectsTitle to " Name", matching the formats the tests expect. The rename test should check the node text, the title and the info text.